The Drucker-Prager matching, alpha = tan(phi)/sqrt(12 tan² phi + 9) and k = 3c/sqrt(12 tan² phi + 9), is written out separately in the strain-softening code, in both unsaturated-strength routines and inline in the material reader. The degree-to-radian factor is also defined twice under two names. Both should be defined once and used everywhere, so that a fix or check applies to every caller and the results stay exactly as they are now.

In this file, soften_element takes the softened friction angle and dilatancy angle from softening_law, and soften_committed the friction angle, and they convert them with kDegreesToRadians. That constant comes from the softening header and has the same value, 0.017453292516666667, as kDegToRad in input_checks.hpp. A local drucker_prager(phi, c, alpha, k) then writes alhf/gkei and alhd/gkd. The material reader repeats the same formula inline, and both water routines keep their own drucker_prager_k, which takes degrees. I want the angle factor in core/angles.hpp and the matching in model/drucker_prager.hpp. It belongs next to the model because the model's reader applies it, not down in the plastic-material code. Here I drop the local helper and the old constant name and switch to kDegToRad. The header loses kDegreesToRadians, and its comment now points to the shared file instead of restating the formula.

The shared helper has to serve both call styles. The reader wants a returned alpha/k pair, and this file writes straight into the element arrays through output references, so the header probably needs both forms. The water callers pass degrees and only need k, which is what water_drucker_prager_k is for. The hard part is bitwise equality. The old code here computed 12*(t*t), while the water helper computed 12*t*t, and those can round differently. Each caller should keep its own evaluation order, and the factor must stay the pi = 3.141592653 value. A test should compare alpha and k for a few angles, including zero, and for softened elements against the old expressions, exactly and not just within a tolerance.